The station tooltip is placed using the desktop's work area, not the work area of the monitor the pointer is on. On a multi-monitor setup a tooltip shown over a second monitor can be pushed or clamped onto the wrong screen. It should stay on the monitor under the pointer.

Right now BigHintLogic::ShowStep passes window_.WorkArea() to PlaceHint, and the interface documents that call as the desktop's work area. The hit test has the pointer position p in hand, but it keeps only the anchor, which is p offset by 10 in each direction. So the placement never learns which monitor the pointer is on, and clamping uses a single rectangle. I am replacing WorkArea with WorkAreaAt(point) on BigHintWindow, so each backend can look up the monitor holding that point and fall back to the nearest one. The Win32, Qt and fake windows all have to change with it. I pass the raw pointer, which I store in Hit, rather than the anchor. The anchor can sit past a monitor's edge when the pointer is right next to it, and then the nearest-monitor fallback could pick the wrong screen.

The fake window gets a list of work areas and returns the first one that holds the point, otherwise the first in the list. Tests should cover two cases. A tooltip over the second area must be placed inside that area. A pointer that falls in no area must use the primary's area. I should also check that the samePlace path still reuses windowPos_ unchanged.